The editor window's event handlers are tied to Windows. Key codes are virtual-key numbers and shift and mouse buttons are bare integers. Start-up reads the command line through the host, so a front end that already holds a file path has no clean way to start with it. A modal font dialog lets the platform deliver ticks, keys and resizes in the middle of a handler. A drawing or resize failure that recurs is reported on every frame. The goal is a platform-neutral handler surface that never re-enters, applies a deferred resize once, and reports a recurring failure only once.

Today frmEditor declares its own Key enum of Windows virtual keys (KeyBackspace = 8 through KeyS = 83), a ShiftMask of plain ints and a Button enum. Every handler takes int32_t for these. The Win32 front end builds the mask from VK_SHIFT, VK_CONTROL and VK_MENU and passes raw numbers. The fuzzer even feeds a bare 46 for Delete. onLoad takes nothing; the tests set host.tail before calling it, so it evidently takes the command line from the host. That works for one platform, but another front end would have to fake Windows key numbers and fake a command line. I want typed KeyCode, ShiftMask and MouseButton values in a shared window/Input.h. The Win32 side then maps to them once, and the tests and fuzzer speak the same vocabulary.

The harder problem is re-entrancy. changeFont calls askFontName and askFontSize, and on a real platform those dialogs pump messages. A tick can then arrive and glide or draw while the box is mid-relayout, or a key can edit the text under the dialog. A single handlerRunning flag gives every public handler one gate, handle(body). While it is set, ticks and input are dropped. A resize is not dropped: the window really did change size, so I keep the last one in pendingResize and apply it once the running body ends. Only the latest size matters, so a single optional is enough and no queue is needed. The started flag applies the same rule before start-up, so events arriving before onLoad do nothing harmful.

The ask functions now return optional strings instead of acting inside themselves. That keeps the dialog call separate from the relayout that follows. Steps become std::function instead of templates so that handle, runAlone, failureOf and guarded can live in the .cpp file. guarded now returns false on failure, so a caller can tell whether to go on.

Drawing runs every tick and resize can fire repeatedly. If either keeps failing, for example because the surface cannot be created, report would show a dialog per tick, and that dialog would itself pump more ticks. RecurringFailure holds one flag per operation. isNew is true only the first time, and clear resets it after a success, so the user sees the failure once and again only after it has gone away and come back. draw returns Frame so the tick path knows which case it is in.

Key handling moves from editByKey(int32_t, bool ctrl) to a table from key and shift to a Command. The tests pin down that only the Ctrl bit matters: Ctrl+Alt+End still jumps to the text end, Shift+S does not save, and Ctrl+Shift+S does. onLoad now takes the command line tail: empty gives the demo text, and surrounding double quotes are stripped. onLoadFile takes an already-known path. onFailure lets a front end report its own failures through the same path. The tick comment points at windowDesign::tickMilliseconds rather than "10 ms". The start size and tick period should leave the Win32 file for WindowDesign.h, and tests should use windowDesign::startWidth and startHeight.

Tests should cover these cases. A tick or key delivered from inside a font dialog answer changes nothing. Two resizes during a dialog yield one layout at the last size. A drawing failure that repeats is reported once, and again after a success. Quoted and unquoted command lines, including names with blanks, open the right file. Events before onLoad are ignored. The keypress test also gains 0x7F as a control code that inserts nothing.